When the monitor runs with its window under a service manager, its error messages on standard error reach the journal with no priority. They are filed at the default level, unlike the headless run, which now marks its messages by severity. The file rotation settings given on the command line also affect only the headless run: a windowed session still writes one ever-growing record file. Both modes should treat these options and messages the same way, so that operators can filter failures in the journal and keep windowed recordings bounded.

In main, three places print an error straight to stderr with fprintf in the form "adc-monitor: <text>": unexpected exceptions in reportUnexpected, command-line parse errors, and the problem returned by recording().arm(). None of them check whether stderr is connected to the journal, so nothing tells the journal the priority. The headless path is getting isJournalStream and messageLine with a Priority. I'll reuse those through one small helper in main, so there is no second formatting of the same line. The helper checks stderr against JOURNAL_STREAM once and keeps the answer in a function-local static, since neither the descriptor nor the environment changes during the run. All three callers send their text at Priority::Error. The "unexpected error: " prefix stays in the text, and the program-name prefix is probably now up to messageLine and still needs a look. The usage text printed after a parse error is a continuation rather than a message of its own, so it stays a plain fprintf.

For rotation, the recording session now opens through a rotating file set when its rotation rotates. Headless applies options.rotation before arming, and the windowed path has to do the same. The call must come before START, because open() reads m_rotation when it creates the file. Set afterwards, it would have no effect on the first file.

StopSignalNotifier becomes SignalNotifier, which takes a list of signals and emits signalled(int). The windowed path only wants the stop signals, so it keeps the default construction, which probably covers the same stop set as before, and connects signalled to Command2_Click as it did with stopRequested. The Form1 signal test needs the same rename.

Tests should check that journal detection agrees with a matching JOURNAL_STREAM, and gives plain lines when the variable is absent or points at another descriptor. They should check that an error line is prefixed with the error priority only in the journal case, and that a windowed recording armed with rotation opens its first file through the rotation.